The main window's tree and menus can open the keys, scan, alert and DTMF pages. The optional-features, embedded-message, radio presets and test-frequency pages cannot be opened, and neither can the model-information and test-data dialogs. All of these should open from the tree keys and menu items like the existing pages, so users can edit those settings. The screenshot tool should also capture them.

Right now RegisterForms gives Platform::Forms a factory for only a few form names, among them FrmScan, FrmAlert and FrmDTMF. Any lookup by name, whether ModFun::ShowChildForm from the tree or Platform::Forms::Create for a dialog, finds nothing for FrmOptFeatures, FrmEmbMsg, FrmRadio, FrmTestFre, FrmModelInfo or FrmTestData. The page classes exist, so what is missing is the registration. I'll include their headers and register one factory per name, each a lambda returning a new instance, in the same style as the existing calls. The name strings have to match exactly what the shell and the .ui loader ask for. I'd rather do this than build pages directly in frmMain, because the menus and tree already go through the name registry.

Registration alone won't make the shell behave correctly. The mnuOptFeature, mnuEmbeddedMsg and mnuModelInfo items need to be enabled. The tree keys N2, N3, N5 and N6 need to open the pages, and clicking a key a second time must not make a second copy. Confirming a new band in the model dialog should probably close open pages and start a fresh configuration. Tests should check each of these: every page is loaded exactly once, and after a new band gBandText and gBandLimits match it and earlier edits are dropped. The screenshot program should loop over the new pages and create the two dialogs by name.